The weather source windows expose their meteo record, their poller and their whole set of reading checkboxes as public fields. Any caller can read or overwrite them. Tests and fuzzers should read that state without being able to reach in and change it. The window's own state should stay under the window's control.

Right now the fuzz harness reaches into the window directly through w.meteo.ObservedAt, w.outsideTemperatureBox.caption and w.rainBox.caption. The decode tests in the other files do the same, and one test helper even writes w.meteo.ObservedAt = how.observedAt to set up state. That helper is the problem: outside code can put the window into a state its own logic never produces. I'm moving meteo, poller and the checkbox group behind the window as meteo_, poller_ and boxes_. Callers get read-only accessors meteo(), poller() and boxes(), and the source implementations such as HistorySource switch to the underscored members.

The fuzzer keeps its invariants and reads meteo and the checkboxes through the accessors. An observation time that is not zero must match a non-empty uiviewTimeLine, and the temperature and rain captions must not be empty. The test helper that wrote ObservedAt has to change instead of getting a setter. It should feed a previous report through showReport, so the earlier state comes from the real code path. The tests should check that captions and meteo values read through the accessors are unchanged.